When storing measurements to the export file ends, the program does not reliably reset its store mode, and the store switch on screen is not told about it, so it can show storing as still active. Every end of storing, including shutdown, should leave both consistent.

Today this file has ExportFile::close, which reports whether the close succeeded, and export_, which writes text converted to Latin-1. No single step here covers "storing has ended": it should close export_fhdl, set measure_store_mode back to 0, and let whatever shows the store switch update. I want one storing_ended step that resets the mode and then notifies a registered follower. close_measurement_export calls it after closing, and returns the close result. The mode is reset even when the close fails, because storing is over either way.

I would rather register a callback than have the export code call into the UI. That keeps this layer free of widget headers, and it matches how the main window now registers its measuring-menu hook. I keep the follower in a function-local static so no order of static initialisation can trip it. An empty follower, before one is registered or after it is cleared, must be skipped. Shutdown should call exporting::close_measurement_export only when measure_store_mode is 1. A test should check four things: the mode is 0 afterwards, the follower runs exactly once, the return value mirrors the file close, and nothing breaks when no follower is registered.